Cross-validation data passes report failure as raw integer codes, and every caller has to convert them into a status by hand. Callers should get the pass result directly as a typed status, so that a failure such as a fold code outside the folds comes through without the extra step.

Right now vsfCVCounts and vsfCVBlocksOutsideFolds run the data pass through vsfRunPass, which returns an int32_t, and wrap it in statusFromCode. The CV kernels (vsfCVNobs, vsfCVYpY and their _t forms) also return int32_t, with kVsfBadFoldRow marking an out-of-range fold. The kernels are moving to return VsfStatus, so a pass entry point that takes kernels of that shape and returns VsfStatus fits better than converting twice. I will call vsfDataPass in both places. I won't keep statusFromCode around a new int-returning runner, because that would just keep the old round trip.

The behaviour has to stay the same. Resetting rowCount, freqCount, weightCount and xpx[0] before the pass is unchanged. The early return on a non-Ok rc in the blocks function is unchanged. A bad fold row must still come back as BadFoldRow and not collapse to some generic error. Other callers need the same swap: the LAR passes, the screening sums, the external fold XpX pass and the fit pass helper. A test should feed a row whose fold code falls outside the folds and check that vsfCVCounts returns VsfStatus::BadFoldRow. It should also check that the counts on valid data match the values from before.